In the voltage-drop results history, re-choosing the slot that is already selected should show its stored result again. This should hold both when the user clicks that slot and when the page selects a slot in code. Today the click case relies on a fragile pressed/clicked dance inside the results row. Selecting the current slot from code does nothing at all. So callers such as the page cannot count on "select a slot" always showing that slot's content. The row should behave like the page's other option arrays and report a choice every time.

Right now ResultsHistory uses a plain QButtonGroup. It emits picked from idToggled only when a button becomes checked. To cover a click on the slot that is already checked, it records in idPressed whether the button was checked (m_pressedWasSelected), then emits picked in idClicked if it was. select(slot) just calls setChecked(true). So selecting the current slot from code raises nothing, and the header comment says exactly that.

The page now builds its option arrays on OptionGroup, which offers a chosen signal. I'll use the same group here and connect chosen straight to picked. That drops the three lambdas and the m_pressedWasSelected flag, and keeps one notion of "a choice was made" across the page. I'm relying on OptionGroup::chosen firing on both a fresh check and a click on the checked button; I should confirm that in its implementation. For select(), I emit picked directly when the button is already checked, and otherwise let setChecked drive chosen. I need to check that this doesn't double-emit: if chosen also fires on programmatic checks, the else branch is fine, but if it doesn't, the else branch would go silent.

The header changes too: forward-declare OptionGroup instead of QButtonGroup, change the member type, drop the flag, and reword the select comment. A test should cover four cases. Calling select on an unselected slot emits picked once. Calling select on the selected slot emits picked once. Clicking the selected slot emits once. Clicking another slot emits exactly once, never twice.